When a tree file is damaged, the program today only says that the file cannot be read, sometimes with a line number, and throws away the whole tree. The person gets no idea what is wrong at that line, and there is no way to recover the part of the tree that was fine. The message should say what kind of damage was found, which key it concerns, and what the line holds. It should also be possible to read a damaged file as far as it goes and see a list of everything found wrong. A later save must not delete companion-folder media the damaged records might have lost.

Right now EDamagedTreeFile carries a message and the line where reading failed, and nothing more. The header comment says the tree read so far is thrown away by the caller. damagedTreeFileMessage builds the text from the language text, the file name and that line. So a person holding a damaged file learns where it broke but not why, and the only possible outcome is losing everything.

First I need a small vocabulary for the kinds of damage a person can be told about. I want an enum, TreeDamage, with values for the cases the current format can show: a flag that is neither "1" nor "0", a line that is no key where a key belongs, a misplaced key or block, a key repeated in one block, a block whose keys differ from those of the first block of its kind, an unreadable creation time among readable ones, a stray empty line or a line after the body, zeroed bytes or a NUL byte left by a crash, a bad number or a negative count, and a file cut short. An "unknown" value covers damage with no line to blame, such as a missing header. A uint8_t base is enough.

The exception gets the kind, the key involved and the line text as extra constructor arguments, each with a default. That way every existing throw site still compiles, and I can move them over one by one. The key field also has to hold the list of keys a block lacks or has in excess, so I will document it that way. The text is UTF-8 and should be cut to a readable length at the throw site. For damagedTreeFileMessage I add a defaulted `why` string instead of passing the enum, because turning a kind into words goes through TextSource, and the callers that format the message should do that work.

For reading as far as possible, the loader (loadCurrentFormat with a readWhatCan option) has to record each problem instead of throwing on it. I will add DamageNote, which mirrors the exception's fields and adds the person whose block held the damage (possibly null) and a stopped flag. LoadReport gets a vector of these in file order. Only the last note can be the stopping point, when the file was cut short or zeroed. The loader changes themselves live in another file and need careful work. Every place that now throws has to decide whether it can skip and go on or has to stop.

The tricky case is media. If a damaged file loses the record of a stored copy in the companion folder, the next save would probably treat that copy as unreferenced and delete it. So TreeFileEnvironment gets keepUnrecordedMedia, which the caller sets after a damaged read, and the writer must then keep every unrecorded copy. I still need to check where the writer prunes the folder and make that pruning honour the flag.

Tests should check several things. Each kind of damage reaches the exception with the right line, key and text. A file cut short in readWhatCan mode gives notes ending in one with stopped set, while the persons before the cut survive. A zeroed tail is reported as zeroedBytes, not as notANumber. Notes keep the file's order and point to the right person. A save with keepUnrecordedMedia set leaves unreferenced copies in place. Old call sites that use only a message and a line should behave exactly as before.